The property-list reader's tests check one error message after another: a case for nearly every way the text can go wrong, plus a lookup of a key that is not there. Alongside the other suites being thinned, this file should keep a smaller, representative set of refusals. The suite should stay quick to read and maintain while still pinning down the reader's position and message reporting.

Today the first test reads a property list with every value form and checks each entry, including that finding "absent" gives nullptr. BadTextIsRefusedWithItsPosition runs a table of bad inputs, each with an expected line, column and message fragment. Beyond the cases that stay, it covers odd-length data, unterminated data and comments, a missing ',' in an array, a short \U escape, "<*>" and "<*Q1>", a non-string key, and a stray '='. I want to drop those rows and the absent-key check. Several of these paths are probably exercised elsewhere, for example by the document fixtures, but I still need to confirm that before relying on it.

The rows I keep should still span the different kinds of failure. A missing ';' at end of input and a missing '=' on a second line check the position tracking. Bad hexadecimal, an unterminated quoted string at 1,1, and text after the value each hit a different branch. The malformed "<*I12x>" keeps a typed value in play, and the 100000-deep '(' string checks the kMaxNestingDepth + 1 column. The loop over cases stays as it is, so each remaining row must still match its line and column exactly and its message fragment.